When the ranvel_read tool is given a damaged picture, the image decoding libraries write their own complaints to standard error. Those messages come before the tool's own one-line "PICTURE: reason" error and clutter it. The user should see only the tool's one line.

Right now main calls diagram::readFile on argv[1]. When the result's failure is not None, it prints "path: reason" to stderr and returns 1. The decoders under readFile also write to stderr on their own when a file is corrupt, so the output holds their raw messages before ours. I can't tell those decoders to keep quiet from here. They may not expose such a switch at all, so the simplest route is to silence stderr while the reading runs. I flush stderr first. Then I dup the descriptor, dup2 /dev/null over STDERR_FILENO, and call readFile. After it returns I flush again and restore the saved descriptor, closing both spare ones. If either dup or open fails, I just read without redirecting, and the result is returned either way.

The usage message and our own failure line are printed outside this window, so they still appear. A test should run the tool on a truncated image. It should check that stderr holds exactly the one "path: reason" line and that the exit status is 1. It should also check that a good picture still succeeds.